The "Datei" menu offers loading, saving and examples, but there is no way to type in a generator's values directly in a dialog. I want a "Generator eingeben…" entry in that menu. Like the other file commands, it should be unavailable while a run is in progress.

The class in this file locks the window during a run. One method disables cmdLaden, cmdSpeichern and the action of the cmdBeispiele menu, and it locks analyse_ and bilder_ with setGesperrt(true). The counterpart method turns all of these back on. The new menu action cmdGeneratorEingeben is created in menueAnlegen, connected to cmdGeneratorEingeben_Click and declared on the form. Its dialog probably writes generator fields, probably through text1Einsetzen, just as loading or an example does. So it has to be locked and unlocked exactly where those are. Otherwise a user could change the generator in the middle of a run.

I add one setEnabled(false) call in the locking method and the matching setEnabled(true) call in the unlocking method. I don't give the action its own state handling, because these two methods are already the single place that governs the run state. A test should start a run and check that the action is disabled, then check that it is enabled again when the run ends.